When the archive's file listing is read back, a stored file name that contains a line feed arrives as several lines. That happens because the archiver writes one name per line, as raw bytes. A piece can begin with text the agent treats as a directive, such as "MAIN ARCHIVE FILENAME:…" or "FILE LISTING END". The agent then acts on it as though the module had sent it. Listing lines that would read as directives should never be passed on. Each one dropped should leave a readable WARNING in the log, and ordinary names, including odd ones, should pass through unchanged.

Today `KSFDWrapper::list_archive` runs the archiver and, on success, returns `split_lines(outcome.output)` as is. The comment says this is deliberate: names are bytes and need not be valid UTF-8. Nothing looks at what those lines say. The listing is emitted one name per line, so a member called `data\nMAIN ARCHIVE FILENAME:evil.kscp` comes back as two lines. The second begins with a prefix the agent acts on. The same goes for `FILE LISTING END`, which would end the listing early in the agent's reading.

I can't make the archiver quote or NUL-separate its output, so I'll fix this where the lines leave our hands. After splitting, I'll drop every line that reads as a directive and log a WARNING naming it. For the prefixes I'll reuse the `KSInfo` constants from `kestrune_info.h` rather than spelling the strings again. That covers MODULE_SETTING, the three MAIN … FILENAME entries, FILE_LISTING, FILE_LISTING_END and SET_BACKUP_TYPE_TO_FULL. "MODULE PID:" is not in that table, but the agent reads it too, so it goes in the list by hand with a comment saying why.

The predicate is a plain, case-sensitive `starts_with` against each prefix. Lowercase text, a leading blank, and directive text in the middle of a name are all left alone. A prefix match also catches `FILE LISTING END.kscp`, which is what I want: the agent probably matches on the prefix too. Carriage returns need care. A reader that also ends lines at CR would see each piece after a `\r` as its own line. So I'll check every CR-separated piece, including the first and the empty one after a trailing CR. A line like `u.macnt/data\rMAIN ARCHIVE FILENAME:x` counts as a directive, while `u.macnt/a\rb` does not. Empty lines are kept, since they read as nothing.

The warning must not repeat the problem. I'll escape the line before logging it: backslash becomes `\\`, CR becomes `\r`, and other control bytes and DEL become `\xNN`. Bytes at 0x80 and above pass through, because names are arbitrary bytes and escaping them would make readable names worse. The filter uses `std::erase_if` over the vector, logging inside the predicate. That keeps order and costs one pass.

The predicate should be callable from tests, so it lives outside the anonymous namespace. It probably needs a declaration next to `command_failure_text` in the header; I still need to check that. The test file needs `<algorithm>` for sorting. I should also check that other callers of `list_archive`, such as the mail backup's stub listing, are happy to lose those pieces. A name containing a line feed already gets no stub, so dropping a stray piece should change nothing there.

The tests should fix the predicate with a table. Plain members, empty, mid-name text, a leading blank and lowercase all read as false. Each directive prefix, the `FILE LISTING END` suffix case and the CR cases read true, except a CR with no directive behind it. Then an end-to-end run through the wrapper should create two files whose names hold a line feed followed by `MAIN ARCHIVE FILENAME:evil.kscp` and by `FILE LISTING END`. Listing the archive should return success with only `""`, `acct`, and `acct/data` twice, sorted. Exactly two WARNING lines should quote the dropped pieces.